When a tool queues an external program, the caller gets nothing back, so it cannot follow that job or learn whether it finished well. The pyramid build, for example, should count as done only once its levels are actually made, not merely queued.

Right now QueueProcess builds a task with NewTask, wires a QProcess to it, hands it to Enqueue and returns nothing. The only place that learns the outcome is ProcessFinished, which updates statistics and deletes the task. A tool that runs convert and must record completion afterwards has no handle on the job. I'll have QueueProcess return the task it just enqueued. Alongside that, ProcessFinished runs the task's ended callback, if one is set, with success meaning neither canceled nor failed. It runs before the task is removed from runningTasks and deleted, and it goes through keepReports.

Ownership stays with the queue, and the header comment should say so. Callers may set things on the returned pointer right away but must not hold onto it past the finish, because ProcessFinished deletes it. QueueFunction stays void for now. The pyramid tool then needs rework to use this. A test should check two things: the returned pointer is the task that runs, and ended is called once with false when the process is canceled or exits with an error.